The command that sends notifications prints one ";"-separated line per contact: client, address and outcome. The fields are joined as they are. A client name, address or reason that holds a semicolon, a quote or a line break breaks the row, and control characters get through raw. The output should follow the same quoting rule as the other semicolon-separated outputs, so that scripts reading it parse every row the same way.

ComandoInviaSegnalazioni builds each result line by putting e.contatto.cliente, e.contatto.indirizzo and the esito text together with plain ';' characters. The esito can carry e.motivo, which is free text. None of these fields is escaped. A name like "7;bis", or a reason with a newline in it, turns into extra columns or extra rows for anything parsing stdout. An escape sequence in the data would also reach the terminal as is.

The other commands are moving to formati::rigaCsv and dropping their own quoting. The local campo helper in the balance command is one of those. So I use rigaCsv here too and do not write yet another helper. Formati.h has to be included. The summary line with the inviate and nonInviate counts holds only numbers, so it can stay as it is. The Formati tests already fix the rule: quote on separator, quote or line break, double the quotes, and replace other control characters. A test for this command would mainly check that a contact name containing ';' comes out as one quoted field.